The screen sizes the game knows, 1280x720, 1920x1080 and 2560x1440, are spelled out by hand in several places. The settings width and height lookups have them, and so do the list of window sizes, the settings menu's choices, the full-screen monitor match, the layout parser and a test loop. Adding or dropping a size means finding and editing every copy, and missing one lets the copies disagree quietly. The game should have a single list of screen sizes that records each one's text, width, height and whether it can be used as a window. Every user should follow that list.

Right now `Width` and `Height` in settings compare the text against "1280x720" and "2560x1440" and fall back to 1920 and 1080. The offered window sizes are a constexpr array of C strings, `kWindowSizes`, holding "1280x720" and "1920x1080". `isWindowSize`, `WindowSizeFor` and the window-size row of `Change` all walk that array, with `std::any_of`, a plain loop and `std::find`. Elsewhere the menu hard-codes the same two strings, `Game::Update` switches on the monitor width, and layout's `ParseResolution` repeats the same if-chain. The sizes are the same everywhere, but nothing makes them stay so.

I want one table in the constant module, `constant::AllScreenSizes`, whose entries carry Text, Width, Height and a Windowed flag. Next to it go a lookup `ScreenSizeOf` that falls back to the default size and a constexpr `FindScreenSize`, so layout's named constants fail to compile if a name goes missing. `Width` and `Height` become one-liners through `ScreenSizeOf`. I could keep a constexpr array of window sizes in the header and just change its contents, but it would still be a second list. Instead I derive the windowed ones with a function, `WindowSizes()`, that builds a `std::vector<Resolution>` once in a function-local static and returns a reference. That keeps the order of the table, which has to be smallest first because `WindowSizeFor` relies on it. The menu can also pass the vector straight to `drawChoices`.

In `Change` the cycling logic stays as it is. An unknown or empty value still sits just outside the list, so either arrow steps onto it. Only the container becomes `sizes`, with `sizes.end()` and `sizes[i]` in place of the array. `WindowSizes().front()` assumes at least one windowed entry, so the table has to keep one. Tests should check that `Width` and `Height` still give 1920x1080 for unknown text. They should also check that `WindowSizes()` is still 1280x720 then 1920x1080, and that `WindowSizeFor` and the wrap-around of the window-size row behave as before. The crispness test can then loop over the table itself.